The board firmware thread stands in for hardware that host load never slows, yet it runs with ordinary scheduling. Only the timer thread asks the host for a 1 ns timer slack and SCHED_FIFO. The firmware thread should ask for the same means and report what it got.

Today this header declares RealTimeMeans and UseRealTimeMeans next to the timer API, and the timer source pulls in pthread, sched and prctl to carry them out. To get them, the firmware would have to include the timer header and depend on timers for something that has nothing to do with timers. I move the struct and the function into a kernel header of their own, with their implementation and those system includes. This header includes the new one, so TimerThreadMeans keeps its return type and code that reached UseRealTimeMeans through it still builds. Only a short comment stays here, saying the timer thread asks for the means when it starts.

Both requests must still fail quietly, each flag left false where the system refuses it. A test should pin down that TimerThreadMeans works as before, and that the firmware's reported means are false until its thread runs. Where the system grants SCHED_FIFO, that flag should read true.